Parsing a MIME message from one text is slower than it needs to be on large inputs. The text is first cut into lines, one search for a line end after another. Then a second full pass over those lines collects the first byte of each. Both passes touch every line, and for messages with many short lines the per-line overhead dominates. I want splitting a text to cost a single quick pass. The parsed message must stay exactly as it is today: the same handling of CR LF, lone CR, lone LF, and a zero byte that ends the text.

Today `ParseText` calls `LinesOfText`, which walks the text by calling `FindLineEnd` from each line start. It stops at the first zero byte, keeping a non-empty piece before it, and treats CR LF as one break. After that, `ParseLineViews` calls `FirstBytesOf` to build a string of the first byte of each line, with a zero byte for an empty one, which `ParseRange` uses to find boundaries quickly. So the text is scanned once for breaks and the line list is walked a second time. Each `FindLineEnd` call also starts fresh, which is costly when lines are short.

I want the splitting to produce the first bytes as it goes. `LinesOfText` will return a small struct holding both the lines and the first bytes, reserving both with the same estimate of 64-byte lines. `ParseLineViews` will take `first_bytes` as a parameter instead of computing it. `ParseLines` still starts from the `Lines` list rather than a text, so it keeps calling `FirstBytesOf` and passes the result in. The declaration and its comment in the header change to match.

For the scan itself, I'll look at sixteen bytes at a time under `__SSE2__`. I compare the block against CR, LF and zero, take the movemask, and visit the set bits in order with `std::countr_zero`. This yields every candidate break in a block at once, instead of restarting a search per line. Speeding up `FindLineEnd` alone would keep the per-call restart, so I prefer the mask. The bytes after the last full block, and the whole text on builds without SSE2, go through the existing `FindLineEnd` loop. That fallback has to agree exactly with the vector path. I'll put the shared per-break work in one lambda, `take_line`: it ends on a zero byte (pushing the piece before it only if non-empty), otherwise pushes the line and its first byte and advances `start` past a CR LF or a single CR or LF. Whether `<bit>` and the SSE2 intrinsics header are already included at the top of the file still needs a look. I'm also relying on `|` between vectors working on the compilers we build with; `_mm_or_si128` is the portable form if it doesn't.

The edge cases sit at block borders. A CR LF whose LF is the first byte of the next block leaves that LF's bit set in the new mask. It lies before `start`, so a `stop < start` check skips it, and the same check skips the LF of a CR LF inside one block. A zero byte anywhere returns at once, so nothing after it is read. A line that crosses one or more blocks with no break simply waits for the next set bit. Runs like CR CR LF and LF CR must split as they did before: an empty line between the CRs, and LF then CR as two separate breaks.

When the fallback reaches the end without finding a break, it hands the text length to `take_line` as the stop. The loop condition guarantees that last piece is non-empty, as the old `end > start` check did, and it gets its first byte like any other line.

The test must show that parsing a text and parsing its lines give the same message, with breaks landing at every offset within a 16-byte block and straddling blocks. Alongside the fixed texts, I'll build a couple of hundred random texts from a seeded `std::mt19937`. They mix short and longer pieces, CR, LF, CR LF, CR CR LF, LF CR, boundary and header lines, blanks and zero bytes, so offsets vary without hand-placing them.